Some classes and members in the main window keep names that are unclear or misspelled: the find dialog is `TDBGridEhFindDlg`, the about box is `TAboutBox`, the process detail window is `TLock_FRM`, and the disconnect action is `DiconectAction`. These names make the code harder to read and search, and they show up in object names that tests look up. I want them renamed to plain, correctly spelled names. Behaviour must not change: same shortcuts, same enabled and disabled states, and the same dialogs opening at the same moments.

The main window builds the find dialog lazily in `openFindDialog` and holds it in a `std::unique_ptr` member. It creates the disconnect action in `createActions` with Ctrl+D and enables or disables it in `applyState` together with RefAction, DelAction and FilterAction. F1 opens the about box through `RzToolbarButton5Click`. The logic is fine. The problem is only naming: `TDBGridEhFindDlg`, `TAboutBox`, `TLock_FRM`, and the misspelled `DiconectAction`, whose object name repeats the typo.

I'll rename the classes to `FindDialog`, `AboutBox` and `ProcessDetailWindow`, and the action to `disconnectAction`. Both the member and its object-name string change, so `findChild` lookups and the state checks agree with the code. I'm not adding compatibility aliases. Nothing outside the program should depend on these names, and an alias would keep the old names in use. I'm also leaving the other odd names alone (`RzToolbarButton2`, `RefAction` and the like). That keeps this rename narrow and easy to review.

The renames go well past this file. The header needs a new forward declaration, member type and `findDialog()` return type. The find dialog's source moves to a new file name and changes its own `setObjectName`. The detail window's source moves as well. There, `GridOptionsEh` becomes `GridBehaviourOptions` with a matching setter, and I need to check that the grid class takes that rename too. In the tests, the `DisconnectedOff` control list must use the new action name, and `expectWindow` calls must use the new types. The existing operator tests cover this well: Ctrl+F finds a row, Enter opens the detail window, F1 shows the about box, and the connected and disconnected sets of disabled controls still match.